When many pages match a filter at once, the Qt front end starts one detached process per matching page with no limit. A flood of pages can therefore spawn an unbounded number of processes. Commands should be limited in how many run or wait at a time, and the user should be told once when commands start being dropped.

Right now QtHost::StartCommand hands every request straight to StartDetachedProcess and ignores the result. A burst of matching pages becomes a burst of forks with nothing holding it back. The launcher is gaining a CommandRunner that allows a fixed number of commands to run, keeps a short waiting queue and counts what it has to drop. The CLI host is moving to it too, so the Qt host should use the same runner and not grow its own throttle. I keep a CommandRunner member in QtHost, submit to it, and call ShowMessage only when the result is kDropped and dropped() equals 1, so the user sees the warning once and not once per page.

Queued commands only start when something polls the runner. So I add an inline PollCommands that forwards to commands_.Poll(), and the UI's periodic tick still needs to be wired to call it. Poll returns the programs that failed to start, and the Qt side ignores them, just as failed launches are ignored today. The header now needs process_launcher.h. The runner's own test pins down the limit on running commands, the queue, the drop count, and that a queued command starts after a running one exits.